The page size that Filebuf_base::page_size() caches is built in a function-local static. A child forked while that first call is in progress would find its guard still taken. The page size should be computed once in a way that tolerates fork, as other lazily built values in the library are moving to.

Today page_size() holds a static const size_t filled by a lambda that calls sysconf(_SC_PAGESIZE) and falls back to 4096 when the result is not positive. The compiler's guard for that static is the trouble. The catalog code notes that a static local's guard stays taken in a child forked during its initialisation, while a pthread_once-style run-once runs again. Other lazily built objects across the project are moving to the once_value/once_object helpers from duz/ext/once_value, so I want page_size on the same mechanism.

The result is a plain size_t returned by value, so once_value fits better than once_object, which hands back a reference to an object built in place. once_value takes the producer as a template argument, so the lambda becomes a named function, askPageSize, kept in an anonymous namespace. The fallback behaviour must stay exactly as it is: any sysconf result of zero or below still gives 4096. This file needs the include. A test should check that page_size() is positive, is stable across calls, and matches sysconf when sysconf succeeds. If feasible, it should also check that a forked child can call page_size() without blocking.